The fallback copy path in CopyFileBytes reads and writes through a plain thread-local byte vector. That vector lands wherever the allocator puts it, which is usually not on a memory page boundary. The image writer already keeps its large buffer page-aligned because the system moves a source's bytes into and out of such a buffer faster. The copy fallback should get the same page alignment. It should also share one way of getting it rather than having its own.

Today, when the system copy call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, CopyFileBytes falls back to a static thread_local std::vector<uint8_t>. It sizes the vector to CopyBuffer the first time it has bytes to move, then loops with ReadFully and WriteFully. The only problem is where that vector's storage lands. A block that large from new[] typically starts a little past a page. TImageFile already works around this with a hand-rolled Storage/Buffer pair that over-allocates by MemoryPage and rounds the pointer up. Its comment gives the reason: the system copies a source's bytes into and out of a page-aligned buffer about a tenth faster.

Copying that trick into a second place would be worse than pulling it into a small page_buffer helper, TPageBuffer. Its Reserve, Data, Size, Empty and Release calls map directly onto what both callers need. I switch CopyFileBytes to it, keeping the lazy "reserve once when n > 0" behaviour and the clamp of each chunk to Size(). TImageFile drops Storage and MemoryPage and uses Release on close. A test should pin down that Data() is page-aligned after Reserve. It should check that Size() equals the reserved amount, and that a copy larger than one buffer, including the short-read EIO case, still behaves as before.